While a link check runs, the progress strip shows only a count, so the user can't tell how long it may still take. The strip also can't be closed, and a check started there can't be dismissed.

The strip should show the most time the check may still take, updated while it runs. It should have a close button, and closing the strip should also stop any running check. The toolbar's stop and the link check's stop should be told apart by name.

LinkCheckBar's progress strip is updated only when PageLinkCheck pushes ShowLinkCheckProgress(done, total, running). If no link finishes, the text never changes, so a time-left readout would freeze. So I keep done_, total_ and running_ on the bar and build the text in one place, ShowProgressText. A sigc::connection clock_, probably a one-second timeout, redraws that text while a check runs. I disconnect it when running turns false. The seconds come from PageLinkCheck::TimeLeft, which reads the session deadline and floors it at zero. The test expects "（残り最大 " in the running text. The stopped text must still read exactly "1 / 2001 中止しました".

Adding btLinkCheckClose means a click handler that hides the bar, stops the check and drops the clock. The test pins that the bar becomes invisible and that Running() turns false. The stop button's accessible name also has to become "リンクの確認を中止" so that "中止" appears only once in the window.